The key settings screen for a driver reacts to keys that are held down, not to keys that are pressed. The RETURN that opens the screen can open a control's slot straight away. The RETURN that opens a slot can then be bound as that control's key. An ESC bound as a key, if still held, also closes the screen. Arrows repeat unevenly, and closing the window is ignored here. Each keystroke should do exactly one thing: open a slot, bind a key, move the selection, or leave. Holding an arrow should still repeat.

Right now keySettingsScreen polls the keys every frame but only acts once a frame counter passes 3, and any action resets that counter. Nothing tells a new press apart from a key still held from before. The RETURN that brought me into the screen is still down when the counter first passes 3, so it can open the selected slot. Then, in the waiting branch, the scan over every code up to SDLK_LAST picks up whatever is held, so that same RETURN gets bound. The existing test even documents this ("RETURN still held is taken") and the same with ESC: it is taken as the key, and a few frames later, still held, it ends the screen. None of that is what someone binding controls means to do.

The fix is to react to edges. I will use the press/repeat tracker that driver creation and the statistics box now share, so all menu screens feel the same. I construct it right after a refreshKeys, with keys already down counting as old, so the opening RETURN never counts. I call refreshKeys and held.update once per frame before branching. Before, only the selecting branch called refreshKeys; the waiting branch read keys without calling it. Arrows use fired so that holding one repeats. RETURN and ESC use pressed so that each acts once. The key scan in the waiting branch asks pressed per code, so only a fresh press binds. As before, the highest code pressed in the same frame wins. Raising the counter threshold would only move the problem: any hold longer than the threshold still acts twice.

Two handoffs need care. When RETURN opens a slot, it must be released before it could count as the new key, so I tell the tracker to ignore everything held at that point. After a key is bound, the same applies. An ESC or an arrow just taken as the binding must not also end the screen or move the selection, however long it stays down. I make ESC an else-branch after RETURN so that a frame with both cannot open a slot and leave at once.

Leaving also needs tidying. ESC and a quit request, which this loop ignores today, both go through one exit. That exit clears waitingForKey, restores the remembered font and flushes input, so that no stale press leaks into the menu behind. Before, ESC returned without the flush, and quitting mid-wait would have left waitingForKey set.

The test should bind a non-character key such as LSHIFT to show that any key works. It should hold ESC for a long time while binding and check that the screen only ends on a second press, with the fake clock past that press. It should also check that the RETURN used to open a slot is never the key stored for that slot. The old test's expectation that Nitro gets RETURN has to go.